The plan quality figures only give totals for the whole school: lessons set, gaps, split subject days, days below or above the teacher day limits, and hard violations. When a total looks bad, there is no way to see which teacher or class causes it. I want the same figures broken down per teacher and per class, in the order of the school's lists. Each teacher's row should also show whether a free day is wished and whether the plan actually gives one. Each class's row should also count late starts. The rows must add up to the school figures.

Today the figures come from one pass over the placements of a plan version. That pass fills a record with a plan per element: the cells held, which periods are doubly booked, and so on. It also keeps the days on which each subject of a class is taught, in a std::map keyed by the pair of class and subject. The school totals are then read from that record. The data for a per-element breakdown is already being gathered. It is just never handed out per element, and the subject days cannot be looked up for one class without scanning every pair.

I will split the pass into its own function that returns the filled record, with the lesson target and lessons set counted there too. The school totals and the new per-element figures then both come from the same count and cannot drift apart. I will regroup the subject days as a map from class to a map from subject to days. That way the split-subject count for one class is a single lookup, and the school total is the sum of those counts. The other option would be to filter the pair map for each class, or to run the whole pass once per element. Both waste the one-pass design, and the second risks counting differently from the totals. The std::map and std::pair includes are no longer needed, and string and vector come in for the new result types.

A teacher row holds the short name, lessons, gaps, days over the maximum, days under the minimum, and two flags. The first says a free day is wished. The second says the plan gives a day without lessons, whether wished or not. A class row holds short name, lessons, gaps, days with a split subject, and late-start days. The day limits come from the limits the caller passes, just as for the totals. Rows follow the order of the school's lists, so a teacher with no lessons at all still gets a row of zero counts.

The late start needs care. A day counts only if the class's first lesson comes after a period within 1..fPlnStd that is free and not blocked for the class. So I compare the first held period with the first open, unblocked one. Blocked early periods must not make a late start, and a day with no lessons is not late. Only periods up to fPlnStd are looked at. A subject day counts as split when the subject's periods that day form more than one run, counted by run starts.

For the tests I add PrintTo for both row types, so a failed comparison shows readable rows. A small case checks several things at once: two teachers with lessons and one without, in list order. The class that has a blocked first period must not be late, while the other class is late and has a split subject. With a free day wished, the first teacher's row shows it wished and given. Then I fill the rest of that teacher's week and pass tighter limits. His free day is gone, and the over and under day counts move for both teachers.

Finally, the demo school test checks the rows against its own totals. There must be one class row per class in the list. The class gaps and split subject days summed over the rows must equal the school figures, 69 and 29. The teacher gaps and under-minimum days summed over the rows must equal 278 and 14. This pins the breakdown to the totals on a real plan.